The codebase names things inconsistently. Key enumerators use terse forms like Key::D7, Key::Inv and Key::MR, and some free functions, such as IsNumber, are capitalised unlike their neighbours. Enumerators and functions should follow one naming convention: a k-prefix and spelled-out names for enumerators, lower camel case for functions. Code then reads uniformly and the abbreviations stop being guesswork.

At the moment the random-keys test builds its key pool from keyTable() and then pads it six times with Key::Open, Key::Exp, Key::D1 and Key::D7. That weights the random presses toward brackets, exponents and digits. Its plausibleDisplay helper accepts a display if IsNumber says it is a number, or if it is "ERROR", or if it matches one of the typed, based, fraction or bracket patterns. None of that logic is wrong. The names are the issue: the enum uses bare abbreviations, and IsNumber is capitalised unlike the other functions. I'm renaming across the project to kOpen, kExp, kDigit1, kDigit7 and isNumber rather than adding aliases. Aliases would leave two spellings alive and defeat the point.

This file only needs the new names. The longer pool.insert line now wraps, and its behaviour is unchanged. The real work is elsewhere: the Key enum and the isNumber declaration must change together with every caller. That includes the keypad layout, the benchmarks and the window tests, which also use NumberFormat::kFix. Any caller I miss fails to compile, so a clean build across all targets, plus the existing tests still passing unchanged, is what confirms the rename.